The sample-rate converter's quality settings (the soxr resampler at precision 28) are hard-coded at the point where the decoded source configures its converter. Other resampling code should get exactly the same quality, so these settings should live in one shared place instead of being repeated.

Right now DecodedSource::Configure sets the converter's quality options inline on m_pSwr. Once the channel-layout options are accepted (code >= 0), it sets "resampler" to "soxr" and "precision" to 28, and then sets rematrix_maxval to 1.0. Any other place that builds a converter probably has to repeat those two option calls by hand, and that is how quality settings drift apart. I want one shared routine in a resampling header that applies the soxr choice and the precision, and I want this file to call it. Defining a local constant or macro here would not help the other callers.

The call has to stay where it is, inside the success branch and before the rematrix_maxval setting and any later init. The results of av_opt_set are ignored today, so for now the shared routine should keep that tolerant behaviour. Its return handling for builds without soxr probably deserves a look. Other converter setups elsewhere should move to the same routine. A test should configure a source and read back the context options, checking that resampler is soxr, precision is 28 and rematrix_maxval is still 1.0.